When a table action gets a row index that isn't a number, the refusal message is loose. It only says something "is not a row". It should quote the bad text and say it is not a row index, in the same wording that item and tab indices use, so script authors see exactly what they got wrong.

Today the dialog script checks index arguments such as a table row, and the message for a non-numeric one only promises "is not a row". The existing test matches just that substring. The out-of-range case already reads like "has 3 rows, no row 3", but the two halves are probably phrased per action rather than from one place. I want a single helper that takes the text, the count, the control address and a noun ("item", "tab", "row"). It calls parseIndex, and on failure writes "'x' is not a row index", using "an" before a noun starting with "i". It refuses when the parsed value is greater than or equal to the count, writing "ADDRESS has N NOUNs, no NOUN TEXT". Negative or malformed input is left to parseIndex.

While I'm in here, findControl becomes pure resolution. The hidden, modal and disabled checks move into a separate reachability function, which findControlOf applies after the kind check. Callers that used findControl directly still need a look, so that none of them silently lose the reachability refusal. The test should pin the full quoted message "'x' is not a row index" and keep the "has 3 rows, no row 3" case.